Picking a key by pressing it goes wrong when more than one key is involved. With Ctrl+S the program picks Ctrl, but the user means S. On German, French or Polish layouts AltGr arrives as a left Ctrl press just before the right Alt press, so AltGr should pick right Alt rather than Ctrl. Keys that are not on the picture, such as Pause, Print Screen, Scroll Lock or the extra key beside left Shift, should end picking cleanly. A Windows key pressed while picking should be picked and should not reach the shell and open the Start menu.

Today the key-picking tests press a chord through `typeForADialog`, which takes an initializer list and passes it to `typeKeys` without any message time. `KeysActNormallyAgainOncePickingEnds` expects that Ctrl+S, typed while picking, focuses stop 54. By the numbering these tests use, that is left Ctrl, the first key to go down. So the program settles on the first key of a chord, and that is the wrong key for every chord a person actually presses while picking.

The rule I want is simple. Keys that go down before any key comes up form one gesture, and the last of them is the one meant. That rule covers Ctrl+S, left Shift followed by right Shift, and AltGr. AltGr is the subtle case. The layout injects a left Ctrl press with the same message time as the right Alt press that follows it. A test that types those two keys with ordinary, differing times would not show the layout's real shape. So `typeKeys` in the shared support gains an optional time that is stamped on every event, and it takes a vector so that table rows can hold their keys. `typeForADialog` has to follow: it takes a const vector and a time defaulting to 0, and passes both through. The existing brace-list calls still compile against the vector. I keep one table-driven test with a row for each case. Each row starts picking, answers the label box with cancel, types with `GetTickCount()` as the time, and checks both the focused stop and that the box opened with "Key Label". The AltGr row expects 58, right Alt. The Shift row expects 42. Ctrl+S expects 31. The same 31 replaces the old 54 in the existing test, so the two tests agree on the rule. I also count the dialogs at the end, so that a chord can't quietly open two boxes.

Keys that have no place on the picture get their own test: Pause, Print Screen (an extended key), Scroll Lock and VK_OEM_102. For each one I start picking, type the key, and wait for picking to end. Then I check that Q typed afterwards acts as a normal key and focuses no stop. No dialog should appear at any point, because nothing was picked.

The Windows keys are the hardest case to observe. I can't watch the Start menu, so I stand in for the shell with a low-level keyboard hook of my own that records every vkCode it sees. A plain function pointer can't capture, so the record has to be a static vector that is cleared at the start. I install the test's hook before picking starts. The program's hook probably goes in later, and low-level hooks installed later are asked first, so if the program swallows the key, my hook never sees it. While picking, the right Windows key must focus stop 59 and my hook must see no VK_LWIN or VK_RWIN. After picking ends, a left Windows key must reach my hook twice, once going down and once coming up. That shows the program gives the keys back to the shell once picking is over. I then unhook, and expect exactly one dialog in total.

There are some edge cases to watch. I read the hook's record before I assert anything, so a failed wait cannot leave the hook installed before the comparison is made. That does still leak if `startPicking` fails. I also accept that a lone left Windows key in the last step really does reach the shell.

The other support files change alongside this: the run-key guard and the program-level tests. They don't affect these tests beyond the shared `typeKeys` signature.